At start-up the program reads the presenter's details from the root folder's configuration, but it never loads the office's own identity. Later forms and the main procedure will need that identity, so start-up should load it from the same root folder and keep it available program-wide.

Today main works out the default closing date from the session's work date and loads the presenter data from Session.rootDir into a local value, and then start-up ends. Nothing reads the office's identity, so the later stages would have nothing to work from. I plan to add a loader next to the start-up code that reads from the same root directory, and to call it right after the presenter data is loaded. I want to store the result in a namespace-level value rather than a local in main, because the selection loop and the main procedure probably need it without it being threaded through every call. main then needs the new header.

The loader should probably follow what LoadPresenterData does for the same configuration file. As the existing test shows, that means fields are padded with blanks to fixed widths, and missing keys such as the phone become all blanks. I still need to check how a missing file or a missing section behaves. The tests should pin down the padded widths, the all-blank fields when keys are absent, and how the section header is read with the file's CRLF line endings. While I am in the start-up tests, I will re-wrap the long WriteFile call in the presenter padding test onto two lines. That is only formatting, so the test's meaning stays the same.